A config file saved as UTF-16LE with a byte-order mark does not give the same text, and so not the same decision, as the same content saved as plain bytes. The mark turns into a leading extra character. Both encodings of one config should be read identically.

Right now ConfigText checks the first two bytes against kByteOrderMark. If they match, it collects code units up to the first zero unit, converts them to ANSI through Utf16LeToAnsi, and then puts a "?" in front of the result. The idea was to keep positions matching between encodings. The effect is the reverse: every UTF-16 file's text starts with one extra character that the byte form never has. Anything that looks at the start of the text, or compares the text, decides differently depending only on how the file was saved. I want the mark to be treated as framing and dropped, so the converted units are returned as they are. I don't want to try to add a matching placeholder to the byte path instead.

The byte path stays as it is and still stops at the first zero byte. The header comment has to change so it no longer says the mark keeps its place. Callers that relied on positions being shifted by one probably need a look. A test should feed the same content in both encodings and expect identical text. It should also cover a file that is only the mark, which should give empty text, and a zero unit right after the mark.